The return expression in strTimeStamp is wrapped at a different point than the project's formatting style now calls for. Rewrap it to match that style so the formatter reports no diff, with the timestamp output left exactly as it is today.

strTimeStamp fetches a compact date-time string through CDateTime::fGetString with DT_COMPACT. If that call fails or the string is shorter than 15 characters, it returns a bare comma. Otherwise it slices the string into year, month, day, hour, minute, second and the remainder, joins them as "YYYY/MM/DD HH:MM:SS.rest", and appends a comma. The only problem is how the long concatenation is wrapped. The break falls right after the minute separator, while the formatter probably wants the first line filled further before it wraps. That points to a longer column limit or a changed configuration.

I only move the line break so the minute substring sits on the first line and the wrap comes before the seconds separator. I change no tokens and no order, so the output stays byte-for-byte the same. Because nothing changes in behaviour, no new test is needed. Any existing test of the timestamp shape should still pass unchanged, and running the formatter afterwards should report no diff for this function.